Converting to Speos is slow. Today the fast record copy only applies when the target's records are the same 28 bytes as the source's, so a Speos target has to be streamed through the process. Speos targets, whose records are widened with 555 nm, should go through the fast path too. A source that ends early or mid-record must never leave a partial record or zeros in the target.

At present CopyRecords refuses any target whose recordBytes differs from sizeof(Ray). For the targets it accepts, it has the kernel copy bytes from the source offset to just past the header, in 32 MB slices. A Speos record is wider, so Speos is excluded. A copy that stops early can also stop partway through a record. I plan to map the source instead. For 28-byte targets, I write from the mapping into the target fd; an EFAULT there means the source shrank, and I treat it as the source's end. For Speos, I widen the mapped records on helper threads through an ordered block writer. I also reject a negative offset, seek the target past the header first, and slice by records rather than bytes.

Unsupported now means the source cannot be mapped, so the header comment needs rewriting to match. Tests should cover two cases. First, converting more than one slice to each target should match the source byte for byte, with 555 nm in every Speos record. Second, a source ending in stray bytes should stop after its last whole record, and RecordsWritten should report exactly that many.